The weight-matrix reading code spells out its message group and exit levels as bare local numbers. The group is 352, the levels are 108 for an incomplete or empty matrix and 1008 for bad variables. Every other part of the procedure does the same with its own copies, so the same meaning is written as different literals in many places. The copies can drift apart, and a reader cannot tell what a level like 108 or 1008 means. The message group and the error levels should come from one shared definition. Behaviour and message numbers should stay the same.

Right now this file declares its own kGroupProc = 352 and kLevelIncomplete = 108. It passes kGroupProc to every xpmlog call. cosfiwt calls xexit(1008, 0) when the packed weight matrix has a missing entry. cosfiw1 and cosfiw2 return kLevelIncomplete in two cases: when the INWGT data gave no weight rows, and when a weight is missing. The same 352 is redefined in the data-reading file and in the step driver. That driver calls the same 108 kLevelNoObservations, and the reading file raises 1008 and 2000 as raw numbers. So one value carries several local names, and some values carry none.

I will use the shared codes header across the procedure, and this file is part of it. Here I drop both local constants. Messages go through kMsgProc, and both the missing-rows return and the missing-weight return use kLevelNoMoments. The xexit in cosfiwt uses kLevelBadVariables, the same name the reading file uses for its 1008 cases. I am not inventing a file-local name such as kLevelIncomplete, because keeping local aliases is exactly what lets the values drift. These are meant to be pure renames. The shared header must define kMsgProc as 352, kLevelNoMoments as 108 and kLevelBadVariables as 1008. I still need to check that header's values before I rely on them.

Message numbers 36, 37 and 38, the report 727 passed to publish_matrix, and the "sc" format stay literal. They are numbers within the message group, not codes shared across files. The expected-count check does not change. That check compares matched against n(n+1)(2n+1)/6 in 64-bit arithmetic and only logs message 38. The negative rc that publish_matrix can return still passes straight through ahead of the level. cosfiwt still prints the weights before it exits. Its comment says the step also ends when the table cannot be shown.

A test should pin down the observable codes, so the rename cannot change them silently. An INWGT= data set with no weight rows should log message 37 and return 108. One with a missing weight should log 36 and return 108, and in the cosfiwt path it should exit with 1008. A complete matrix should return 0. The test should also check that the shared constants keep their old numeric values.